The road benchmark, which runs the whole game on a fresh copy of the sample folder, reports numbers that are easy to misread. Its "fps" counter divides frames by wall time, yet the name does not say so. The benchmark's CPU column only measures this process waiting on a child, so the game's own CPU cost is never reported. The scratch folder is also placed in the build directory under a fixed name, so runs can collide and clutter the build tree. I want clearly named per-wall-second and per-CPU-second figures, and a scratch location that cannot clash.

Right now `Road` builds its work folder as `g_buildDir` plus a fixed name, either "bench_road_headless" or "bench_road_rendered". Each iteration it wipes and refills that folder and runs the game through `std::system`. It adds up the wall seconds around that call and reports `frames` per iteration and an `fps` of frames over seconds. The game runs as a child, so the CPU time Google Benchmark shows for this thread is just the parent blocked in `system`. That says nothing about what the game actually costs. The `fps` name also hides that it is a wall-clock rate, and other benchmarks are moving to names like "frames/wall-s" so it should match them.

To measure the child I'll read `getrusage(RUSAGE_CHILDREN)` before and after `std::system` and add up the difference in user plus system time. `RUSAGE_CHILDREN` only counts children that have been waited for, and `system` waits for the shell, which in turn waits for the game. The delta therefore covers both the shell and the game, and the comment will say so. I take the delta rather than the absolute value because the counter accumulates across iterations and across the copy work done while timing is paused.

I'll report three counters. `frames/wall-s` replaces `fps`. `child CPU s` is the child CPU time per iteration. `frames/child-CPU-s` is frames over child CPU, guarded to 0 when `childCpu` is 0 so it never divides by zero. The work folder moves to `fs::temp_directory_path()` and gets the pid appended, so two benchmark runs at once don't remove each other's files, and nothing is left in the build directory. It is still removed at the end. A check should confirm that the counters appear under the new names and that child CPU comes out nonzero for a real run.